Saving takes the fingerprint of a data file only from a fully loaded list. The grid's cell writer now reads buttons one at a time, with no list built. It needs a fingerprint of the same data so that a save can record its baseline, and that fingerprint must match the list-based one exactly.

Today FingerprintOf takes a TLaunchList. It collects the status text, each page's text and count, and for every button in file order its ButtonKey and UseCount. The text writer now reads through a TTextFormSource (Status, PageCount, Page, Button(p, b, written)), and the grid has its own source. So I want a second overload that walks a source the same way the writer does: page by page, then each page's buttons up to page.Count. It fills the same fields in the same order. The written view that Button hands back is not needed for the fingerprint, so I ignore it.

Source methods are non-const, so the overload takes a non-const reference. The header should say the source covers a whole file. A page count that runs past the buttons is left to the source; the list source throws EListError. The test should build a list and a cell source from the same grid, for corpus files and random damaged cells, and expect equal fingerprints and equal written bytes.